The drawn printer port links the page-canvas code in directly and builds it with no way to report failure. We want the canvas machinery brought in only when the first print job needs it, not at start-up. If it can't be loaded, the job should get a readable error rather than silently failing.

Right now OpenDrawn hands RenderedPrinterPort a factory that just calls MakePageCanvas(format, paper). That factory takes nothing and can't say why it failed. So the canvas code has to be present from start-up, and any failure to produce a canvas comes back with no explanation. I want to load the canvas support lazily, at the first job, through a CanvasModule wrapper. For that the factory needs an out-parameter to carry an error. I'm changing its signature to take a std::string* error, which seems simpler than inventing a new result type. When CanvasModule::Load() does not report loaded(), I copy module.error() into *error and still return module.Make(format, paper). That Make presumably yields null when nothing is loaded, but I still need to confirm it.

RenderedPrinterPort's constructor and its call site for the factory must accept and pass the error pointer. Every other caller, such as the one in RenderListing, has to adopt the new signature. It can ignore the argument and keep calling MakePageCanvas. One open point is that this lambda loads the module on every canvas request, so I should check whether Load is cheap or cached. Tests should show that a missing module gives no canvas and a non-empty error that reaches the job, and that a present module prints as before.